The simulator tool tests hard-code facts about the game's tables. They expect the settings line after winning Level 1 to go straight from weapon to high_score_0. They use "--level 9" with the message "wants a whole number from 1 to 6". They count exactly 5 listed levels in the campaign. The game now stores extra upgrade tiers and may gain levels, so these expectations break, or stop testing what they claim. The tool tests should follow the game's real level and tier tables, as the game and autopilot tests do, and keep checking the same behaviour.

Three places in this test file pin numbers and text that really belong to the game's tables. The first test searches the output for "settings file: open_levels=2 upgrade_points=3 armor=1 weapon=1 high_score_0=" plus the score. The refusal table expects "--level 9" to fail with "from 1 to 6". The campaign test ends with EXPECT_EQ(levels, 5). Elsewhere, a win or a purchase now writes every tier, and each added upgrade is read with a default of 1. So the printed settings line gains tier entries between weapon and high_score_0, and the literal search in the first test no longer matches.

I could paste the new tier keys and counts in as literals, but the next table change would break this file the same way. The game scenario tests and the autopilot tests already build their expectations from the shared added_rows header: addedTierLines() and addedTiers(). I'll include that header here too and take the same values from it. The simulator prints its settings as one space-separated line, not as "\r\n" file lines. So I'll pass " " as the separator, along with kFirstTier as the tier value a fresh run holds after Level 1. The tier text goes right after "weapon=1 " and before "high_score_0=".

For the out-of-range level I'll use kLevelCount + 1. It is one past the top, so it stays out of range whatever the count is. The expected message is rebuilt from the same constant: "--level N: wants a whole number from 1 to kLevelCount". The campaign check compares against kListedLevels, not kLevelCount. The old numbers already differed, 5 listed levels against a bound of 6. That fits the hidden last level that the level-start tests describe, which the campaign timeline probably never lists.

The other cases stay as they are: the locked Level 2 refusal, the frame limit, the unknown option and the --win-rate run on Level 3. The tests should still pin down several things. The high score equals the score. The tier entries appear in their place in the printed settings. An index just past the last level is refused with status 2 and the real bound. The campaign reports exactly the listed levels.